When the skin is applied to a window that keeps the system's own caption and frame, such as an ordinary dialog box, the result is wrong. The engine draws only into the client area and treats the client size as the whole window. It then ignores what the window's styles say about its caption. A dialog gets a close button even when it has no window menu. It gets no help button when it asks for context help, and it gets a generic icon where it should have its own icon or none. Such windows should be skinned over their whole frame, with caption buttons and icon matching their styles.

Right now applySkin fills the record from the options alone. hasHelpButton defaults to false, hasCloseButton follows drawsCaption unless noCloseButton is set, and the icon is not looked at. After the window procedure is installed, nothing else happens to the frame. All drawing, shaping, hit-testing and button layout measure the client rect. For a window the engine builds itself that is the whole surface. For a window that still has a system caption, the engine paints inside the client area while the real caption stays outside it.

I first check whether the window has a system frame. If it does, the record takes its defaults from the window itself. The help button defaults on when WS_EX_CONTEXTHELP is set, but an explicit helpButton option still wins. The close button is dropped when WS_SYSMENU is missing. The caption icon comes from the window, and hideIcon is forced on when there is none, since a dialog box usually has none. Once the procedure is installed, takeOverFrame(index) switches the record to drawing the non-client area. After that I size the render surface and lay out the caption buttons, and the bottom bar if there is one.

takeOverFrame can grow skinRegistry, so I must take a fresh reference to the record after calling it. I can't keep the old one. The renderer also has to stop measuring with GetClientRect. A shared surfaceSize returns the window rect when drawsNonClient is set and the client rect otherwise. Shaping, rendering, button layout and mouse handling move over to it. Tooltip rects are offset by the client origin, because tools live in client coordinates. Copying to the screen uses the window DC. WM_PAINT lets the host paint its own client area after the frame. A DPI change measures the frame again and sends SWP_FRAMECHANGED.

Tests should cover several dialogs. One without WS_SYSMENU should have no close button. One with WS_EX_CONTEXTHELP should get a help button unless the option turns it off. One without an icon should hide its icon. The button rects should sit at the right edge of the whole window, and their tooltips should line up with them. Windows without a system frame should behave exactly as before.